When a segment's end code finishes exactly on its last 4-byte word, with no zero bit after it, the decoder accepts it, but inspect and salvage misjudge where it ends. That tight case should be reported as clean, with zero padding, and salvage should keep its data.

In walk_segments, once clean_at finds the next segment start `next`, I set in_length to the byte that holds the end code plus one more bit, capped only at the buffer size n. That assumes the compressor's habit of writing a zero bit after the end code. If the end code fills its word exactly, that extra bit lies in the next segment. Then in_length runs one byte past `next`. The padding, min(next, n) - at - in_length, is computed in uint64_t, so it underflows instead of being zero. I cap in_length at `next` as well as at n. Keeping the extra bit in every other case leaves the normal segments as they are. Trusting `next` alone would wrongly count filler as part of the segment.

For the test I cut a compressed 'A','B',200 to its first 4 bytes, which the test comment says is 32 bits followed by the zero bit. I join it with another segment. The inspect JSON should show segment 0 as clean, with in_length 4, padding 0 and 3 bytes of output. Salvage should save those 3 bytes followed by the next record.